When an estimate is saved or exported, or when a paste has rows that do not fit, the line below the sheet shows a brief message for a few seconds. A screen reader user never hears it, so they do not learn that the save worked or that part of a paste was left out. These messages should be spoken as notifications when they appear, including when the same message comes up twice in a row. They should still appear in place of the file name for a few seconds and then give way to it again.

Today showSaved, showExported and showRowsLeftOut all call QStatusBar::showMessage with MessageMilliseconds. That temporary message is probably drawn by the status bar itself rather than held in a child widget. Assistive technology has no object whose appearance it can report, so a screen reader stays quiet. The file name label is also the only left-side widget, and the status bar hides it while the message is up.

I want the message to live in a real QLabel that I can mark for accessibility with the Notification role. I'll use the project's NoticeAccessible::mark helper for that. The form uses it the same way to give txtHelp the ToolTip role. The new label, m_notice, sits beside m_fileName with the same stretch and starts hidden. A private showNotice hides the label, sets the text, hides the file name and shows the label, which is what a screen reader reacts to. A single-shot QTimer set to MessageMilliseconds then calls endNotice, which hides the notice and brings the file name back. I'm not trying to keep showMessage and fire an accessibility event next to it. Owning the widget gives me a stable accessible object, and it also gives tests something concrete to read.

There are a few edge cases. If a second notice arrives while one is still showing, or the same text is saved twice, only changing the text might not be announced again. So showNotice hides the label before setting the text and showing it, so that every call is a fresh appearance. Restarting the timer means the latest notice gets its full interval. showSaved still calls showFileName first, so the file name behind the notice is current when it comes back. The accessible role has to be set before anything asks the label for its interface. That is why the mark happens in the constructor right after the label is created, and why the form marks txtHelp before describing it.

Other code has to move along with this. The header needs the new members, the two private functions, a forward declaration of QTimer, and a class comment that mentions the notification. HelpTips::showForCurrentCell gets the same hide-then-show treatment for txtHelp, so that advice shown by key is announced even where the mouse tip was already visible. The window test currently compares statusBar()->currentMessage(). That will now be empty, so it needs another way to read what is shown.

For that I'll add a public notice() that returns the label's text only while it is visible, and an empty string otherwise. The test fixture gets a statusNotice() helper that casts the window's status bar to EstimateStatusBar and reads notice(). The paste test should then assert the exact singular or plural rows-left-out message. Ideally another test checks that the notice is empty again once the timer has run out.